The PCX and PSD writing tests each carry an identical private helper that counts how many pixels of our picture differ from what Pillow or ImageMagick decoded. Keep one shared copy beside the decoders in the test support code, so the comparison cannot drift between formats and new format tests can reuse it.

Today the PCX and PSD writing tests each define a local `Differing(const TBitmap&, const RgbPicture&)`. It checks the sizes with EXPECT_EQ and returns -1 when they differ. Otherwise it walks every pixel, reads it with `ReadRasterPixel` from the bitmap's raster, packs red, green and blue into a 0xRRGGBB value, compares that with `reference.At(x, y)`, and counts the mismatches. Both copies are the same. Each new format test would probably copy it again. So I am moving it into the testsupport namespace as `DifferingPixels`, next to `DecodeWithPillow` and `DecodeWithImageMagick`, which produce the `RgbPicture` it compares against.

The header should not pull in the picture code, so I forward-declare `corvalin::TBitmap` there. Only the source file includes "picture/Bitmap.h". The behaviour has to stay the same, including -1 with a recorded failure on a size mismatch. The existing writing tests keep pinning it by expecting 0 from each external reader that a case enables. I can write the count as a bool added to the int, in place of the ternary.